Each save dialog in the program is set up by hand, and they have drifted apart. The Details export is not centred over its window, while the import one is. Every save question should behave the same way: owned by and centred over its window, asking before replacing a file, and treating cancel as "do nothing".

Today `btnExport_Click` in `frmDetails` builds a `cCommonDialog` itself. It sets the title, the owner through `setHwnd`, `OFN_OVERWRITEPROMPT`, the CSV filter, the "csv" default extension, `folder_` and "sounds.csv", then calls `ShowSave` and reads `Filename`. It never calls `CentreDialog`. The same block is repeated, with small differences, in the import, sound-pack export and save-selection handlers, so each one drifts. I'd rather put the common setup in one static helper on `cCommonDialog` than keep patching four copies. The helper takes the owner and a plain struct of title, filter, extension, folder and name, and returns the path. It centres over the owner, and that also sets the owner when none is set, so I can drop the separate `setHwnd` call.

The tricky part is cancel. The helper leaves `CancelError` alone, so an empty return only means cancel if its default is false; I still need to check that. `frmImport` currently sets it to true and catches `ErrCancel`, so that caller must switch to an `isEmpty` check. A test should show that a cancelled export writes nothing, and that the dialog opens in `folder_` with "sounds.csv" proposed and the overwrite prompt on.